When the library is unloaded (process detach), the holder's cipher engine and digest engine must be torn down in a fixed order: the AES engine first, then the SHA-512 engine. After detach, the global holder pointer must be null. Today this order is not guaranteed or not checked, and a change to the holder's teardown could quietly reverse it. It needs to be pinned down.

The existing entry-point test checks that process detach destroys the holder and clears the failure text, and that a second detach with no holder still returns 1. Nothing yet says in what order the holder releases its engines. The cipher engine may depend on the digest engine while it shuts down, so I want the AES engine gone before the SHA-512 engine. The holder's teardown probably needs a look to confirm it deletes m_pAES before m_pSHA512 explicitly, rather than leaning on member declaration order or on the order in which the engines were created.

To test this, I subclass CAES and CSHA512Hash with destructors that append a tag to a global vector. For that to work, the base destructors must be virtual; the override keywords will fail to compile if they are not. I assign the SHA-512 engine first and the AES engine second, so that creation order cannot be mistaken for the holder's teardown order. Then I clear the record, detach, and expect exactly "aes" then "sha512", a return of 1, and a null g_pTervane. Afterwards I re-attach, so later tests still have a holder, as the neighbouring test does.